Exporting a large table row by row to a text file or spreadsheet gives no sign of progress and cannot be stopped once it has started. Users need to be able to cancel a long export so that it stops reading further rows instead of running to the end.

Today eachRow opens the table through OpenedTable and hands every record from table->scan to the callback. The scan lambda always returns true, so nothing can end the loop before the last record. The project already has a shared progress and cancel facility in core/work_progress.h, and the other export loops are being switched to it. This helper should count as one of those steps too, so that every export built on eachRow picks up progress and cancel without each caller changing.

I'll size a WorkSteps from table->records() and ask steps.next() before each row, returning false from the scan when it says stop. I put the check inside the helper rather than in each caller so no caller can be missed. A table that fails to open still returns before any steps are counted. Whether a partial output should be discarded after a cancel is a question for each caller, and they probably still need a look. A test should check that cancelling partway through calls the callback no more times once next() has refused.